The aggregate-edges test for damaged segments only builds commits of 48 versions. Every piece a worker scans then fits in one handed-over block, so the multi-block path is never tested. That path matters when valid times in a segment are out of order and the kept rows begin partway through a piece. I want the same checks to run on a segment large enough that, at four threads, each piece arrives in more than one block. One case should have the first kept rows open a later block. Results must match at 1, 4 and 16 threads, and the corrupt rel_code error must stay the same.

The test builds one store with two commits of 48 open-ended, believed edge versions. It then rewrites the first segment's vt_s column into three permutations: falling, rotated by half, and pairwise swapped. For every start value used as t_a, it checks that aggregate_edges renders the same at 1, 4 and 16 threads. Finally it stamps rel_code 7 into both segments and expects the corrupt "rel_code 7 has no entry" error at the first segment's path. With only 48 rows per segment, each worker's piece is handed over as one block. As I understand it, select_blocks passes rows "a few thousand at a time", probably 4,096. So nothing here covers a piece spread over several blocks, or a damaged segment whose kept rows start inside a later block.

I would rather wrap the existing body in a loop over per_commit values of 48 and 40,000 than write a second test. The permutations, the thread sweep and the corruption check all stay identical, and SCOPED_TRACE tells me which size failed. Each size needs its own store directory, store-{per_commit}. The edge ids have to change from 100*commit+i+1 to per_commit*commit+i+1, because with 40,000 versions the old offset would make ids from the two commits collide.

The request has to scale with the data. The fixed t_b of 1000 and bucket width of 40 would cut the large window down to a tiny slice. I'll set t_b to 6*per_commit, since the starts are 6*i plus 3*commit, and the bucket width to t_b/8+1 so the group count stays small at both sizes. Using every start as t_a is fine at 48 rows but far too slow at 40,000 rows times three thread counts times four orders. I'll sample instead: take a start every rows/48 rows, with a floor of 1 so the small case still gets every start.

The three existing permutations scatter disorder across the whole segment. None of them targets the case I care about most: a piece whose second block is where the kept rows begin. For the large segment I'll add a "dip" order. Rows 4,096 to 4,199 take the 104 lowest starts, and every other row takes the remaining starts in rising order. I'll also add starts[104], the lowest start of the rest, as a cut. With that t_a at four threads, the rows before it should open the second block of the first piece, and nothing else is out of place. On the small segment the condition rows > DIP_AT + DIP_ROWS fails, dip stays empty, and the loop skips it.

A few details to watch. The move_rows lambda asserts that vt_s[0] reflects the rewrite, so the mapped span really sees the overwrite. After the order loop, the identity order must be restored before the rel_code corruption. The corruption overwrites both damaged segments with their own row counts, and the error must still name first_segment.path at every thread count. All of this now runs once per size, inside the loop.

The test pins two things. First, equal rendered output across 1, 4 and 16 threads for every order and every cut, with the 1-thread result as reference. Second, the unchanged corrupt-error text at both sizes. I'm not asserting absolute group values. The point is that folding damaged segments does not depend on how pieces are split into workers and blocks.